When the client-report receiver takes in a batch of reports, it hands each one to the processing queue separately. Each hand-off takes the lock and wakes the processing thread, which drags down acknowledgement throughput during bursts. The whole receive should reach the queue with far less locking and waking.

Right now ReceiveAvailable loops over the accepted slots and calls ReportQueue::Append once for each. Append takes mutex_, pushes one report, releases the lock and then calls ready_.notify_one every time. A burst therefore costs one lock round-trip and one notify per datagram. That cost lands on the receiving thread while the processing thread contends for the same lock to decrypt. I want a single call that moves a set of slots, chosen by an index array, into the queue under one lock, in the given order, and leaves those slots empty. It should notify only if the queue was empty beforehand, because the processing thread only waits on an empty queue, so later appends don't need to wake it.

Append can then just forward to the batch call with a null index array, so the two paths can't drift apart. Edge cases: a count of zero must not notify, and a null index array means the slots are taken in sequence. The header comment describing how long the lock is held needs updating. A test should check FIFO order across a batch, that the chosen slots end up empty, and that a consumer blocked on an empty queue still wakes. I'll also rework the benchmark to measure the receiver against a bare loop in the same iteration.